The books list's cost total goes wrong when some Cost fields are stored as text instead of numbers. Each text cost should count as its leading number, read the way VAL reads it: "&H10" is 16, and "1 2 ab" is 12, because blanks inside the number are skipped. Text with no leading number, an empty string and a missing value should count as zero. Every book should still count toward the number of books shown.

The BooksList screen fills txtNetFees with the number of books and txtV1 with the sum of their costs. When the form adds up the Cost column, it probably converts each value with a plain numeric conversion. Converting "&H10" or "1 2 ab" to a double fails outright, so those books add nothing, or the conversion may be lenient in some other way. The old code read costs with VAL, which takes the longest leading numeric prefix, accepts &H and &O prefixes, and skips embedded blanks. I should route the total through a VAL-style parser rather than special-case hex, so the form and any other ported screen agree on one rule. I still need to check whether such a helper already exists elsewhere in the project.

The edge cases are "none", an empty string and a null QVariant. Each should give 0 without being dropped from the count. Real numbers such as 150.25 and 7 must pass through unchanged. The test should cover all seven kinds together. It should check that txtNetFees reads 7 and that txtV1 reads 185.25, which is 150.25 + 7 + 16 + 12. That pins down the hex reading, the blank skipping, the zeros and the number formatting in one place.